The image surface draws every text on the plan in one face: the narrow 8-pixel bold font. The pen carries a bold/plain setting (`FonteNegrito`), but the surface ignores it. The other surfaces honour it, so contour labels that are meant to be plain come out bold in the rendered image. The image should follow the pen. A bold pen draws in the bold face, as today. A plain pen draws in the same narrow family without bold, still glyph for glyph as the font lays the text out. Measured widths must match whichever face is in use.

Today `SuperficieImagem` builds a single `FonteBitmap` from `FontePlanta()`, and that font is always bold. `Texto` draws glyphs from it and kerns with it, and `LarguraTexto` measures with it. `Caneta.FonteNegrito` never comes into it. The surrounding layer code sets the pen to plain for contour labels and back to bold for spot heights and the network. So any check that compares the image against what the font draws for a plain label would fail, and the image would show those labels heavier than intended.

I give `FontePlanta` a `negrito` parameter that defaults to true, so existing callers keep the bold face. Inside it the only change to the font's settings is `setBold(negrito)` instead of forcing bold. The family lookup also has to register the regular Condensed and regular wide DejaVu files next to the bold ones. Otherwise the non-bold request might be synthesised from, or fall back to, another file. The family name still comes from the bold file's id, which is fine because both files share the family. The surface then keeps a second `FonteBitmap`, built from the plain face. A small `Fonte()` accessor picks one or the other from the pen. `Texto` fetches it once, before the glyph loop, and uses it for both `Do` and `Avanco`. `LarguraTexto` has to go through the same accessor, otherwise widths would still be bold widths while plain text is drawn.

I prefer a second cached face over rebuilding the cache when the pen flips. Labels alternate faces within one redraw, and the glyph cache is the whole point of this surface. Two `unique_ptr` members cost little. `Fonte()` is const and returns a non-const reference, which matches how `LarguraTexto` (const) already calls into the cache through `fonte_`.

Edge cases: if the regular Condensed file is absent, the wide fallback path registers its regular file too, so the plain face degrades the same way the bold one does. Text with accents ("Tietê") and kerned pairs must come out identical in both faces, since the bitmap is taken from the same Qt layout.

The existing test `RotuloComoAFonteODesenha` should loop over both values of `FonteNegrito`. Each time it sets the pen and compares pixel for pixel against a QPainter drawing with `FontePlanta(negrito)`. It also checks `LarguraTexto` against the face's advance. I add "705" because contour labels are numbers like that. To show the two faces really differ, and that the plain request is not silently returning bold, I count dark pixels per face and expect the plain face to lay less ink than the bold one. The file then needs `<map>` for that tally.